Status lines put an uneven gap between the file name and the words after it. Some rows' words begin with a blank, sometimes inside leading markup such as "<b> 未选择</b>", and others do not. So a line with a file name can run the name straight into the words, and a line without one can show two blanks after the code. Every line should have exactly one blank between the file name (or the code, when there is no name) and the words, in the plain line, the dock and the log.

Today TipTable::prefix builds the time, two blanks, var1 and var2 run together, one blank and then the file name, with nothing after the name. TipTable::message returns the row's HTML as it stands, and unknown codes use unknownMessage. Whether a blank comes before the words therefore depends on how each row's text happens to begin. Rows that start with a blank look right after a file name but give a double blank after the code. Rows that start without one look right after the code but glue the words onto a file name. Most of the unknown-code texts begin with a blank, and so do some marked-up rows.

I could edit every row's text to agree, but the spacing would then rest on each entry again and drift the next time a row is added. Instead I make message always return its words without leading blanks, and let prefix own the separator. Stripping has to see past leading tags, because the blank can sit inside "<b>". So I walk from the start, skipping over anything from '<' to the next '>', removing whitespace, and stopping at the first other character. If a '<' has no matching '>', I stop rather than loop. I strip after the arg() substitutions so the final text is what gets cleaned. FreeText still returns an empty string. In prefix, I add one blank only when there is a file name and the row is not Tips::FreeText, since free text is all name and has no words after it. With no file name, the existing blank after the code already does the job. The header comments for message and prefix need to say this. words() and the log path probably build on message, but that still needs a look.

For tests, the unknownCodes expectations lose their leading blank. A new data-driven test runs over every row except FreeText, using a count for Counted rows, plus the unknown pairs (0, 99) and (-8, 0). Each runs both with a file name containing a space and without one. It checks that the code, or the code and the name, is followed by exactly one blank and then a non-blank, in both plainLine and the dock's messageText.